The network watcher reacts to address changes whenever a link goes up or down, because IPv6 gives every link a link-local address and takes it away again. Those addresses can never reach a server, so they should not count as a network change.

Today `NetworkWatcher::consider` handles RTM_NEWADDR/RTM_DELADDR messages, or at least RTM_DELADDR. It checks the length against `ifaddrmsg` and then returns true for any address that is not host-scoped, unless we are priming. Loopback addresses are filtered out this way. But when a link comes up or goes down, the kernel adds or removes an fe80:: address with RT_SCOPE_LINK. That counts as a network change even though nothing routable appeared or vanished. So we probably do needless reconnects or re-probes.

The simplest fix sits in the same place as the loopback exclusion: also reject `ifa_scope == RT_SCOPE_LINK`. Scope is the kernel's own classification, so I prefer it to parsing address families or prefixes. It should also cover IPv4 link-local or link-scoped addresses. Link-scoped addresses stay ignored during priming as before, and the comment gets updated. A test should feed a RTM_NEWADDR and a RTM_DELADDR with RT_SCOPE_LINK and expect false. The same message with RT_SCOPE_UNIVERSE should still give true when not priming.